Anything outside the engine can write the whole run state of a simulation directly, including the display mode. Nothing stops a value that the menus could never produce, such as a negative mode or one beyond the last display option. What happens to a spin under such a mode is not well defined. Changing the display mode should go through the simulation and be checked: an impossible mode is ignored and the current one kept. Direct writes to the state should be left only to tests. The lottery tests should confirm that hide-all sends a spin straight to accounting, every other mode sends it to the display step, and impossible modes are refused.

Right now `Simulation` hands out a mutable `DigiState` through `editState()`. The lottery fixture uses it to poke `modeNo` and `phase` before calling `lotteryStep()`. The hidden-display test uses it to write `digiMode = 1`, and the run tests do the same with arbitrary values. Because anyone can store any `int16_t` there, the lottery and display steps have to cope with modes the menus never emit. The menu handlers are moving toward returning a `DigiModeChange` instead of writing the state themselves. That leaves a single place that should commit a mode.

I'll give `Simulation` a setter that takes an `int` and returns without effect when the value is below `kDigiShowAll` or above `kDigiShowRights`. Otherwise it calls `touched()`, probably so the change is tracked like other edits, and stores the mode. The check has to happen on the `int` before it is narrowed to `int16_t`. A value like 0x10001 would otherwise wrap to 1 and quietly become hide-all instead of being refused. I keep validation in the engine rather than in each menu handler, so tests and UI code share one rule.

The tests still need raw access to set `modeNo` and `phase` for a targeted draw. That moves behind a test-only seam header, `SimulationTestSeam::edit(sim)`. The fixture's `draw`, the reel-invariant loop and the croon-table loop read and write through it. The run tests and the window tests need the same swap. Wherever they set `digiMode`, they should call the new setter. A test that set `historyPenX` directly has that part dropped. I'll still need to check the other callers of `editState()` across the project.

In the hidden-display test, after setting mode 1 and drawing, the phase must be `kPhaseAccounting`, and a second `lotteryStep()` must change nothing. Then each of -1, 5 and 0x10001 must leave `digiMode` at `kDigiHideAll`; 0x10001 specifically catches the narrowing case. Finally, for each of `kDigiShowAll`, `kDigiShowReaches`, `kDigiShowHits` and `kDigiShowRights`, a draw must land in `kPhaseDisplay`. That pins down that only hide-all bypasses the display step, which decides for itself whether to show.